Opening or downloading a configuration file that belongs to a different model currently reads its values as if they were this model's, and it applies them as nonsense. Before anything is applied, the file's layout should be checked against the chosen model. A file that cannot fit should be refused with a reason. A doubtful file should be applied only after the user explicitly confirms it.

Today the header exposes ReadConfigRecords and ReadConfigFile. Both take a model and read values straight into the table. The only checks are whether each value is a quoted text or a number, and whether the value count passes for whole configurations. Nothing describes a file on its own, so a file from another model whose value count happens to work gets applied. To compare a file's layout against a model, I need a model-free picture of it: for each value, its form (quoted, number or blank), the line it starts on, and whether a line end or a comma follows it. configFileShape builds that picture using the same ValueReader the loader uses. To support this, the reader now reports wasQuoted and endedLine.

The shape is marked not readable in four cases. These are files that every model refuses: an oversize file, a file with no values, a file with a value that is neither quoted text nor a number, and a file whose quoted text is cut off. In each case the shape is left empty. Adding the shape to a separate layout check keeps the existing readers unchanged. Tests should cover a short file, where the message should give the value count against the model's count. They should also check that on another model's file, a No leaves the configuration untouched and a Yes applies it.